MainController's request and connection state, such as the VPN status, the dashboard and manual-refresh statuses, the plan-expired and dashboard-loaded flags, the search progress, the connection time and the notification fetch status, is still held in public fields. Tests and any other code can assign to these fields directly. That skips whatever the controller does when the state changes, and it leaves the controller with no single owner of its own state. These values should be readable only through accessors. Tests still need a deliberate way to put the controller into a given state.

The gallery fixture reads and writes controller state as plain fields. It waits on `main().dashboardStatus == ReqStatus::SUCCESS` and on `inbox().fetchStatus`. It also assigns `connectionTime`, `vpnStatus`, `isPlanExpired` and `pingProgress` before calling `Q_EMIT main().changed()` by hand. Once these members become private `m_` fields behind getters, none of this compiles. The fixture also relies on those writes bypassing the controller's own transitions, which only makes sense as test staging.

Reads are the easy part: each becomes a call, as in `dashboardStatus()` and `fetchStatus()`. For writes I don't want public setters on MainController, because that would undo the point of hiding the fields. The test-only `ControllerState` friend helper already has `clearSearchLeft` and `setServerDelay`, so I extend it. It gets `setVpnStatus`, `setPlanExpired`, `setConnectionTime` and `setSearchProgress`, the last taking a progress value and an optional tested count that defaults to 0. These helpers emit nothing. The existing `status()` helper in the fixture therefore keeps its explicit `Q_EMIT main().changed()` and `settle()`, so the screens still redraw. For the notification controller I only need the getter here.

Other tests change the same way: the cleanup test, the fetch-while-loading test and the server-list tests. The header has to include the notification controller too. The shots should not change, since the values staged are the same as before, for example 3725 seconds formatted as the connection time and a progress of 0.7 on the fast-connect shot. The cleanup test should still check that every flag and figure resets to zero or false through the new getters.